In the sidebar's file list, rows can be left blank or showing the wrong note after the tree's model is replaced, for example when switching vaults or reloading. This happens because the list binds a row while its item is on its way out. The list never binds that row again unless the item changes, so the row can stay wrong for good. Such rows should be rebuilt once the models settle. A rebuilt row must look and behave exactly like a freshly bound one: the same accessible name, and the same rule for taking keyboard focus.

Today the bind handler inside rowFactory does everything in one place. It calls the caller's make function and sets the result as the list item's child. If the child carries a name under kRowNameKey, it puts that name on the row, the child's parent, as its accessible label; otherwise it resets the label, because rows are reused. Last, it sets the row focusable unless the child is marked with kRowPassedOverKey, which is the marker for a section title. All of that work happens only when GTK emits "bind".

The file tree list now needs to rebuild rows outside a bind. Some rows are bound empty while a model is being spliced, and GTK won't bind them again until their item changes. The tree list plans an idle pass that walks the rows it remembers and makes each one again from the item it holds. Calling gtk_list_item_set_child directly there would skip the label and focus handling. A reused row could then keep a stale accessible name from an earlier kind of row. A section title's slot could also end up focusable, or an ordinary row could stay unfocusable. Copying those lines into the tree list would let the two paths drift apart. So I'm moving the body into a showRow(listItem, child) function, declaring it in the header next to rowFactory, and having the bind lambda call it. The behaviour of a bind stays exactly as it is.

Edge cases carry over unchanged. A null child, the empty bind, leaves the row with no label or focus update, because row is null when child is null. A child without a parent at that moment is skipped the same way. The focus flag is read from the child, so the check has to stay behind the null test for row.

For tests, a bound row should still expose its name and focusability as before. A row rebuilt after a vault switch or reload should show the item its list item now holds, carry that item's accessible label, and take focus unless it is a section title. It also needs a look whether the healing pass in the tree list uses showRow for every rebuilt row.